When a mouse is plugged in by its cable, the device reports no battery reading (both values zero), and the battery is shown as empty. It should instead show as full and not charging, so users aren't told a wired mouse is flat.

Right now `SetBatteryInfo` takes two values. The second is the level, clamped into 0 to 100: 150 becomes 100 and -3 becomes 0. The first value marks charging only when it is 1. A wired mouse sends 0 and 0, which the code reads as a genuine 0% level, so `GetLevel` reports empty. The cause is that "no reading" and "empty battery" look the same, and nothing tells them apart.

I plan to treat only the exact pair 0,0 as "no battery reading" and report 100 and not charging for it. I won't treat every level of 0 as full, because a level of 0 with a first value of 2 is probably a real empty reading and must still report 0. Clamping -3 to 0 with a first value of 0 must also stay as it is, since it isn't the exact pair. The test table should pin all of these: 0,0 gives 100 and not charging, 2,0 gives 0, and the existing clamping cases keep their results. I still need to check whether any other code reads these raw values directly and also needs the same rule.